Closing TALIX while a backup, restore, IR import or factory reset is running cuts the pedal's work short. The window should refuse to close and say which job is running. If the updater cannot be started, the editor quits silently. It should stay open and tell the user where it looked and to reinstall.

Today the hand-over lambda in MainWindow quits the application first and only then calls QMEProgramLauncher::startDetached for TALIXUpdate, ignoring whether that worked. So a missing updater leaves the user with nothing. I am making StartUpdater return the launch result, quitting only on success. On failure it shows the window again with an error prompt that carries the native path. For the close case, the window needs to know what a close would interrupt. That is the Busy enum, with None, Backup, Restore, IrImport and FactoryReset.

I am keeping the prompt texts in MainWindowRules, not in the widget code. That lets the screenshot tool render them in every language and both looks, and lets tests compare them without building strings by hand. closeRefusal returns an empty string for None, so the caller can treat empty as "allow the close". The messages are longer than usual, so they use a fitted prompt at kLongPromptWidth, whose height follows the text. The tests should hold a transfer's worker mid-run and check that a close is refused with the matching closeRefusal text.